The desktop service methods (Message, OpenDocument, SetClipboardText, Ask, AskProxyCredentials) and related helpers such as UserAttention and the form guard use capitalized names. That breaks the Qt-style lowerCamelCase convention used in the rest of the Qt code. Rename them to lowerCamelCase so the code reads consistently and call sites stay predictable.

This helper file has two functions. RunMemo shows the selection error when the list is empty, writes the memo file, reports a write failure, and otherwise opens the document. RunCopy puts the joined lines on the clipboard. Both call the desktop through capitalized methods: Message, OpenDocument and SetClipboardText. QtDesktop already has lowerCamelCase members of its own, such as openFailed, reportSoon and report, next to those capitalized public ones. The mismatch comes only from naming, not behaviour. I'm renaming the declarations to lowerCamelCase rather than adding aliases, because aliases would keep two spellings around.

This is a pure rename, so every caller must change in the same step or the build breaks. That covers this file, the QtDesktop implementation, Form3, Form7 and the revision-history helpers. The same sweep includes UserAttention::Instance, CommandAtWork and the CommandSettled signal, plus Guard().Enter. The Desktop interface header, and any test doubles that override these virtuals, probably need the same renames; I still need to check them. Messages, icons and control flow stay the same. A test should only confirm that everything compiles and that memo, copy and open behave exactly as before.